The nginx HTTP test is flaky. It picks a free port, and nginx binds it a moment later. If some other program takes the port in between, the test talks to the wrong server and fails spuriously. The test should make sure nginx is the one answering, and retry otherwise.

Today the test calls FindFreePort, writes an nginx.conf listening on that port, starts nginx, and trusts WaitForListener. That only shows that something accepts connections on 127.0.0.1:port. There is a gap between finding the port free and nginx binding it, and another process can take the port in that gap. WaitForListener would then still succeed, and GetAndHead would hit a stranger. Handing nginx an already-bound socket is not practical here, so I identify the listener instead. I add a helper next to WaitForListener that connects, sends "HEAD / HTTP/1.0", and reads until the peer closes or the timeout passes. It polls in 100 ms steps and returns "" when nothing connects or answers.

The test then loops up to 3 attempts. It accepts a port only when the reply contains "Server: nginx"; otherwise it calls StopPeer and tries a fresh port. Finally it asserts that a port was found. The helper also needs a declaration in the header, with a default 20000 ms timeout.